Importing an SGF file ignores the komi in its root's KM property, so a game brought in from another program is scored with our own start-up komi rather than the one it was played with. An imported game's komi should come through, and exported SGF should record the komi and the result.

Right now the record reader turns a file into a Saved and hands it straight to LOADFILE. LOADFILE replays it and returns nothing, so whatever the SGF root says beyond size, step and moves is lost. My plan is for the SGF reader to parse KM into half points and carry it on Saved as an optional KOMI. The record file format never carries it. Then LOADFILE returns the Saved it replayed, or nullopt on any failure, and Sgf::IMPORT can take the komi from it.

I'm not adding a komi out-parameter to LOADFILE, because Record::LOAD shares that function and has no komi of its own. Returning the record keeps both callers simple.

Edge cases:
- A KM that is not a number, or is beyond 10000, must be skipped without refusing the file.
- Only the root's KM counts.
- A refused import must clear KOMI rather than leave the previous file's value.

The tests should pin down the rounding cases, KM outside the root being ignored, and the export root carrying KM, RU and an optional RE.